When the library panel is hidden and then shown again, the window does not come back to the right width. The panel often reappears at a size unrelated to the one it had, squeezing or stretching the form beside it. Showing the library should restore the panel at the width it had when it was last hidden, with the form keeping its own size, so toggling the panel feels predictable and does not undo the user's layout.

Today `setLibraryVisible` takes `m_panel->width()` plus the splitter handle width before it changes visibility, and uses that figure to grow the window when showing it. When hiding, that works, because the panel is still laid out. When showing, the panel is hidden at that moment, so its width is whatever a hidden widget reports rather than the width the user last saw. The window then grows by that amount instead of the panel's real width. Separately, the constructor uses a fixed 620-pixel panel width to size the window when no saved geometry is restored, through the file-level constant `kPanelWidth`.

I will keep the panel width as window state: an `int m_panel_width` member in the header that starts at 620, replacing `kPanelWidth`. On hide, I record `m_panel->width()` before the panel goes away, while it is still valid. On show, I set the width absolutely to `m_form->width()` plus the handle width plus `m_panel_width`, instead of adding a delta to `width()`. That way the form keeps its size, and the result does not depend on the current window width. The constructor's default sizing reads the same member, so the 620 default lives in one place and also covers a panel that is shown before it has ever been hidden. A test should resize the panel, hide it, show it, and check that the window width equals the form width plus the handle width plus the earlier panel width. It should also check that the form's width is unchanged across the toggle.